Two kinds of damaged movie still import badly. When a body partition pack names an earlier place, alone or with a second pack naming it back, the whole import is refused, although only one or two frames lose their sound. When frame 2's sound element has a length that does not lead to the next item (a few bytes short, zero, or running into the fill), later sound silently shifts early or late. Both movies should import. Every other sample should keep its time, and the damaged frame should be named once in the libraries' log. The footer-copy case should still be refused in words.

Right now the host test for looping movies expects all three changes from the looping-movie support header to be refused. Those changes are a body pack naming an earlier place, a footer pack copied after the footer, and packs naming each other. For each one, ImportMovie must return 9997, the last log error must be the plug-in's refusal, and the error before it must mention ThisPartition. That matches what the reader does today: it follows the pack, sees the read go backwards, and gives up on the frame. For the two body-pack cases that is harsher than it needs to be. A body pack whose BodyOffset does not continue the stream already tells the reader where the last frame's read should stop. So I want the reader to end the frame there, report that the frame is missing its sound element, and let the movie import. The footer's copy belongs to no stream and offers no such boundary, so it stays refused and keeps its current checks.

To cover both outcomes, each Case gets a Refused flag and a Named string holding the expected log text. For the body pack I expect a single "Frame 2 ends without its element of track 3 (sound, GC track number 0x16010101)" warning. For packs naming each other, the pack sits inside frame 1's sound element, so both frame 1 and frame 2 lose their sound, and I expect both warnings in that order. A small lambda builds the warning for a given frame number, so the strings stay identical to the ones the other tests already use. When the import is not refused, the test checks Imported.Ok() and compares vevido::test::Errors of the log since Mark against Named, so any extra or missing message fails.

The second gap is a sound element whose BER length lies. The reader probably trusts the length and starts reading the next KLV at the wrong byte. That explains the silent early or late sound. The better behaviour is to notice that no item starts where the element says it ends, say so with the offset, and resynchronise on the next key. The warning text then gives the hex offset Sound2.ValueAt + Length, padded to 8 digits with Int64toHexString, which is why the file now includes core/Helpers.h. The frame keeps whatever its slot's samples turn out to be. The library-level test says those are its own samples, cut or padded with silence.

The lengths I test are 1, 4 and 16 bytes short, zero, and 16 bytes over, which runs into the fill after the element. One byte short is the nastiest case, because it leaves the read misaligned by less than one sample frame. Zero means an empty value. Going over means the read has to recover from inside the fill. To build these I need ElementOf, to learn the element's length and where its value starts, and ElementLengthSetTo, which rewrites the BER field in place without moving any bytes. Asserting that the length is 1920 × 4 makes sure the movie has the layout the arithmetic assumes.

Because these new cases do not promise silence in the damaged slot, Case gains a Silent flag. The sample loop skips samples inside the slot when Silent is false, and still requires every sample outside the slot to match the tone. The existing cases keep Silent true. Name becomes a std::string so the length can go into both the case name and the saved file name.

I also plan for the index-entry warning to name what it dropped, "(sound of track 3)". That means updating the expected text here and in the lower-level tests that check the same message. The DamagedFileTest and InputFile tests need the same Refused split and a new length-lying test, so the host and library levels agree.